In the logging tests, the lineFormat test builds its QMessageLogContext with an inline conditional that maps an empty file name to null. It is wrapped over two lines and its intent isn't obvious. It should read clearly and say why it does this: the program logs with no file name at all, not an empty one.

Right now lineFormat takes the `file` column from the test data and passes `file.isEmpty() ? nullptr : file.constData()` straight into the QMessageLogContext constructor. The expression makes the constructor call spill onto a second line. It also hides why null matters: the program logs without source context, so the context carries no file name rather than an empty string, and the formatter probably treats those two cases differently. A reader only sees a ternary.

I'll move that mapping into a small helper, `fileOrNull`, in the anonymous namespace next to `makeFile`, and add a comment stating the reason. The constructor call then fits on one line. Behaviour stays identical. Empty data rows still yield nullptr and non-empty ones still yield the byte array's data. The pointer stays valid because `file` lives for the whole test function. No other changes are needed, and the existing data rows keep pinning down the expected formatted lines.